The shared test-support header for the backend-parameterised tests carries helpers it does not need: a named struct that exists only to name test instances, and a connection-reopening member on the per-test database. The header should shrink to what the suites actually use, with per-backend test naming working as before.

The header declares a BackendNamer functor whose only job is to turn a TestParamInfo<Backend> into backendName(param.param). SHOP_ON_ALL_BACKENDS hands it to INSTANTIATE_TEST_SUITE_P as the name generator. The per-test database class also has openAnother(), which calls Connection::open(m_location). That duplicates what callers can already do through the public location() accessor. I would rather not keep a public type that exists only to feed one macro, or a member that adds nothing over location().

I'll put a generic lambda straight into the macro, split across two lines with a continuation, so test names still come from backendName and stay the same. The BackendNamer struct and openAnother() both go. Before removing them I need to search the test sources for any use of BackendNamer or openAnother. Any callers of openAnother should switch to Connection::open(db.location()). A build of all suites that use SHOP_ON_ALL_BACKENDS should confirm the lambda compiles inside the macro. The generated test names should still read Backends/Suite.Test/<backendName>.